When the input is a list file that does not exist, or a path that cannot be read as a file (for example a folder), the album window reports it but then carries on as if a batch ran. The status line and the log end up saying "All inputs of the list file are done." That is misleading. Such a list file should be treated as an error: shown once in a message box, in the status line and in the log, with no listing started and no "done" message afterwards.

Today BeginAlbumListing, given a missing list file, reports "no file: …" on status, balloon and message, then still returns true and lets the batch run empty to "batch done". The engine-side test pins that old behaviour down. A folder given as a list file is probably not caught as a distinct case at all. I want BeginAlbumListing to return false for both cases after the report, so no listing starts. The report has its own wording for a folder: "The list file cannot be read: <path> (it is a folder)". listingRunning has to stay at 0 so ScriptMayStartJob still allows the next job. The engine test becomes a loop over both files and expects exactly the three calls: status, balloon, message. Because the same text now goes to the status line and then to a box, the CLI port would print it twice. So ShowMessage skips the status line and the plain OK box when the text matches the line just printed.

For the window, the test feeds a missing file and a folder in turn. It waits until neither the window job nor the engine jobs are running. Then it checks exactly one box with the expected text. The same text must be in txtStatus and occur once in the log. "All inputs of the list file are done." must occur zero times, and afterListingStart must stay empty. The window message for a missing file reads "The list file does not exist: <path>". Whether the window or the language pack maps it from the engine's "no file:" text still needs a look.